When the host reports a playhead position close to the largest 64-bit value, the processor adds the block length to it and overflows. Under UBSan this shows up as undefined behaviour. Such a position should be handled like any other, with audio processed normally and no overflow.

In processBlock, just before the output is metered and pushed to its FIFO, KalvoProcessor sets expectedPosition to position + n whenever position is non-negative, and to -1 otherwise. The next block uses it to tell continuous playback from a jump. If the host hands back a position within n of std::numeric_limits<juce::int64>::max(), that signed addition overflows, which is undefined behaviour. I plan to guard the sum by testing position <= max() - n before adding, and to fall back to -1 when there is no room. The -1 already means "next position unknown", so a position at the end of the range needs no new state. Subtracting n from the maximum cannot overflow, because n is a block length and not negative. Checking after the addition would be too late, and saturating at the maximum would invent a position the host never gave.

The test sets playHead.position to max() - 100 and processes two 512-sample blocks of 0.25. It then checks that the second block's first sample is 0.5, the same level the other restart tests expect. The main thing the test pins down is that nothing overflows under UBSan. A <limits> include is needed in both files, and the processor source probably still needs a look for it.